Our file-fault test fixtures can only run work in a forked child, optionally with a file-size limit, and mount a small tmpfs. That is not enough to test how the state managers and file lock behave with other users' lock files, planted symlinks, coarse file-system clocks, or kernel link-protection settings. Tests need a few more things. They need to run a child as an ordinary user. They need to watch the system calls a child makes. They need other scratch file systems, such as a ramfs, and kernel settings switched for one test and then restored. Without these, such behaviour stays untested.

Today the header offers run_in_child, start_holding_child, entry listing, and SmallTmpfs. SmallTmpfs creates a directory and mounts a tmpfs of a given size there, and `mounted()` reports whether that worked. The mount type is fixed to tmpfs and the options to a size. The new state tests need something else. One writes as nobody despite a lock file owned by root. One mounts a ramfs, where every change within a tick of the kernel's coarse clock leaves size and times unchanged. The lock tests probably want to see which calls a child makes and on which paths. None of this can be expressed with the current fixtures.

I'm generalising the mount into ScratchMount, which takes a directory, a type string and optional options. SmallTmpfs becomes a thin subclass that builds the "size=" option. This keeps existing callers of SmallTmpfs unchanged and lets a test write `ScratchMount(dir, "ramfs")`. Adding a separate ramfs class would copy the destructor and the mounted flag for no gain. When the options are empty I pass a null data pointer rather than an empty string. Mounting still needs privileges, so `mounted()` stays and tests skip when it is false.

For dropping root, the order matters. First clear the supplementary groups, then setgid, then setuid, because after setuid the group calls would fail. drop_privileges returns false on any failure so the child can return a distinct status. The id 65534 becomes the named constant UNPRIVILEGED_ID, though the state test currently chowns with the literal. run_traced forks, and the child calls PTRACE_TRACEME and stops itself. The parent sets TRACESYSGOOD and EXITKILL and loops on PTRACE_SYSCALL. It reports only syscall-entry stops, using PTRACE_GET_SYSCALL_INFO, into a SystemCall holding the pid, the number and the six arguments. Other stop signals belong to the child and are passed back on the next resume. If the callback throws, the child is killed and reaped before rethrowing. The exit status follows run_in_child's convention, with a signal given as its negated number. Forking is only sound from a single-threaded test, and the comment says so. descriptor_path reads /proc/<pid>/fd/<fd> so a callback can turn an fd argument into a path, and it returns "" when the link is gone.

ScopedKernelSetting writes a /proc/sys entry such as fs/protected_symlinks and restores the old value on destruction. It keeps the previous value only once the write succeeded, so a failed write never triggers a restore. `applied()` tells a test whether to skip.

The header also needs <array> and <cstdint> for SystemCall, and the implementation needs grp.h, sys/ptrace.h, climits and fstream. Tests should check a few things. A child dropped to nobody can update a state file it owns even though the lock file is read-only to it. A planted lock symlink is refused with "Too many levels of symbolic links" and creates nothing where it points. A same-size rewrite on ramfs is still read. The ramfs test skips where mounting is not permitted.